The soak run's end report lists the handles that appeared since the baseline, with each one's type and name. Asking a name can hang for good. This happens when a library was unloaded without its stop export and still has I/O pending on a pipe or file it owns. The name query then waits behind that I/O and the run never finishes. The report must always complete. A handle whose name cannot be had in reasonable time should be marked as such rather than blocking. The report step itself should also be covered by the existing watchdog.

Today describeHandle works out a handle's type and then calls NtQueryObject with ObjectNameInformation on the calling thread, appending the name when the call returns zero with a non-empty length. For pipes and synchronous files, that name query can block behind I/O another thread has outstanding on the same object. If a library was left running by an unload that skipped its stop export, that I/O may never complete, and soak hangs in the loop that builds the grown map over ownHandles().

I can't cancel a stuck NtQueryObject, so the only way to bound it is to run it somewhere I can abandon. I'll put each name query on its own thread via CreateThread and wait up to 2000 ms. The request block holds the handle, the status and a 4096-byte buffer. It lives on the heap, not the stack, because if the wait times out the thread still owns it and may write into it later. In that case I leak both the block and the thread on purpose and only close my thread handle. Filtering by handle type first, skipping pipes and files, would also avoid the hang. But it would drop names for exactly the handles I most want to attribute, so the thread approach is better. Once one query has stuck, I set an atomic flag and return a "name not asked" marker for every later handle. A second hang is likely on the same object family, and I don't want to pile up threads or spend two seconds per handle. If CreateThread fails I free the block and return an empty name.

The report loop in soak also goes under a Doing scope labelled "the end report", so the watchdog covers this step like the others that query what the libraries hold. The thread-per-query design still matters beyond that, because it lets the report finish with partial information instead of being killed.

A test should pin down three things. With a handle whose name query blocks, for example a synchronous pipe with a pending read on another thread, the report still completes and that handle shows "its name query did not return". Every handle after it shows "name not asked". Ordinary handles keep their names as before.